Reading or sizing a file that does not exist in runtime storage currently throws the storage-open failure, the same error a busy or otherwise refusing host produces. A missing file is an ordinary state, for example a key medium or parameter file that was never written, and should read as empty with length 0. Real open refusals, busy storage included, must still fail with the open error and the read mode, as they do today.

At present both GetLength and Read go through Open with ms_ReadMode. Open calls ScmOpenStorage and, on a handle of -1, throws CException with ms_StorageOpenFailed and the mode byte. That throw cannot tell "not there" apart from "host refused". The host call only returns -1, so the only way to tell them apart is errno. When the failure's errno is SCM_STORAGE_MISSING_ERRNO, I treat the file as absent. Every other errno keeps the existing exception with 'r' as information. I need to include <cerrno> for that.

I keep Open unchanged for the write paths, where a missing file is not meaningful. I add a separate read-only helper that returns false on missing and fills the handle otherwise. Passing a flag into Open would blur its "always throws on -1" contract. On the missing path, GetLength and Read return 0 before touching QueryLength, so there is no handle and nothing to close. Read must also leave the caller's buffer untouched. The header comment for the class and the new helper should say that an absent file reads as empty.

The old test that expects an open failure for an absent file now contradicts the wanted behaviour. I replace it with one that checks both calls return 0, that the buffer keeps its bytes, and that there are two opens and no close. A second test keeps busy storage as an open failure with information 114 ('r') for Read and for GetLength.